Massless test particles now exist: a belt can add ten thousand of them, each marked as a particle. The draw stage still treats every particle as a full body. It gives each one labels and velocity arrows, reserves trail room for it in every slice, and plots its trail points. The bodies get buried under the clutter, and the scratch block grows with particles times trail length. The draw stage should show each particle as a single point in its own colour, with no label, arrow or trail. Only the bodies that actually keep trails should be budgeted for, and ordinary bodies should look exactly as before.

The depth-sorted path in DoDrawStage sizes its scratch as (m + 1) * n items when trails are on, one node and two sort entries per item. It then walks every body in every slice. For trail slices (s >= 1) it reads the body's record from the snapshot and skips only indices at or past snapCount. The one-pixel shortcut under pixelTrails applies only to trail points, so a body in the present slice always takes the full plot. At finish, every body gets set.labelFlags. Nothing here looks at the particle status, so a particle is drawn, labelled, arrowed and trailed like a planet.

The trail writer now stores only TrailedBodyCount records per snapshot. That count is the list length with trailing drawn-as-point bodies stripped off, so belt particles appended after the planets cost no trail room. The draw stage must agree with this. A trail slice can never yield more than trailed items, so the budget becomes m * trailed + n: one full slice for the present, and trailed for each of the m trail slices. Both want (which feeds the INT32_MAX fit check) and capacity (which carves nodes, items and spare out of the block) have to use the same figure, or the carve would overrun the allocation. I take std::min(n, TrailedBodyCount(list)) so the figure can never exceed the body count.

In the trail slices I start the loop at min(n, snapCount, trailed) - 1 rather than n - 1 and drop the per-index snapCount test. The bound already covers that, and it skips the belt tail without touching it. Snapshots are indexed by body position, though, so a particle that sits among bodies with mass still owns a record. For that case I skip any particle inside the loop when s >= 1, instead of trying to compact the indices, which would break the index-based reads.

In the present slice a particle goes through the same one-pixel branch as a trail point when pixelTrails is set. That branch takes its colour from tp, which at s == 0 has not been read from a snapshot, so I set tp.color from the body first. When pixelTrails is off, the particle falls through to the normal body plot. For that path, and for the stereo and mono finish calls, a small helper BodyLabelFlags returns 0 for particles and set.labelFlags otherwise. This removes names and velocity arrows for particles and leaves other bodies unchanged. I keep this as a per-body decision at finish time rather than clearing set.labelFlags globally, because the bodies with mass must keep their labels.

Edge cases to watch: a particle that is also kNotDrawnStatus should still vanish, and that probably depends on the existing not-drawn filtering earlier in the loop, which I want to confirm. A list with no particles gives trailed == n, so the budget collapses back to the old (m + 1) * n. When particles trail the list, trailed can drop to zero, which leaves only the present slice.

The test should build a few bodies with a green particle between two white ones and a second, not-drawn particle at the end. It checks that TrailedBodyCount is 3, pushes two snapshots, and turns on velocity arrows. It then expects the particle's pixel in its colour and trail points for the outer bodies but not for the particle. Finally, marking the particle not drawn must remove exactly one lit pixel, which proves it had no arrow and no trail.